ASCII case folding is written out by hand in several places. The discovery code has its own private lowercase helper. The keyword matcher and the finding-status parser each spell out the 'A'–'Z' range check inline. The shared unicode base module already offers this folding. Each copy is one more spot where file-extension checks, JSONL detection and status parsing could drift apart. I want discovery, and the other places that fold ASCII case, to use the one shared folding routine. Behaviour should stay exactly the same: same classifications, same matches, same accepted status spellings.

In discovery today, a file-local `ascii_lower` copies its input and maps only the bytes 'A'–'Z' to lowercase, leaving every other byte alone. It feeds `iequals_ascii`, `is_jsonl_name`, `is_zstd_path` and the extension step in `classify_file`. Any non-ASCII byte passes through untouched. That matters because `is_zstd_path` and `classify_file` first check `is_valid_utf8`, and multibyte sequences must stay as they are. The base unicode module already has an `ascii_lower` over string_view returning std::string, with the same loop. So the local copy is a duplicate, and the cleanest fix is to delete it and call `unicode::ascii_lower` through the `base/unicode.hpp` include.

I want one definition, not a second helper, so the other hand-rolled folds move over too. The keyword matcher's `fold` can call the single-character `ascii_lower` overload that the string version now loops over. The status parser can lowercase with the shared routine and then turn '-' into '_' with std::replace. The old loop did that in one pass with an else branch, but the two passes give the same result, because '-' is never touched by lowercasing. Whether the char overload is declared in the header still needs a look. While I'm in discovery I'll also put its includes in sorted order.

The main edge case is that the shared routine must not change bytes at or above 0x80 (for example, through a locale-aware tolower). The string version in base keeps that guarantee only if the char overload tests just the 'A'–'Z' range, so I'll check that. Tests should pin down the following. Mixed-case names like "X.JSONL", "a.Jsonl.ZST" and "f.NDJSON" still classify as JSONL. A name containing ".JSONL.superseded" still matches. Non-ASCII names keep their bytes unchanged. Status strings like "In-Progress" still parse.